The parameterized question-text tests, and the ways-of-ending tests in a sibling test file, get gtest's default numeric suffixes (/0, /1, ...). A failing case cannot be identified from its name alone, and filtering by it is awkward. Each instance should carry a readable name that says which case it covers.

The INSTANTIATE_TEST_SUITE_P for QuestionCase lists cases for 1, 3, 12 and 100 running copies but passes no name generator. Without one, gtest names each instance by its index, so a failure reports an opaque number instead of the count under test. The fix is to pass a name generator as the fourth argument. The `running` field is already unique across cases, so a short lambda that builds its name from std::to_string(info.param.running) plus "_running" is enough. This is simpler than a separate named function, or a generator that builds the name from the long expected message, which holds characters gtest does not allow in names.

Names must stay unique and hold only alphanumerics and underscores. Digits followed by "_running" meet both rules, and any new case must use a distinct count. The EndOfRun suite gets the same treatment through a switch over Ending. The assertions themselves do not change.